A running scan gives no feedback in the status panel. The panel only shows a notice or a read-out. Users cannot see how far a scan has got, and they cannot stop it from there. The panel should show a scan's progress together with a way to cancel it, and then return to its usual texts once the scan ends.

Today StatusPanel has one QLabel, text_. It shows either the notice or the read-out: an empty read-out gives the place back to the notice, and showCurrent() picks which one. Nothing in the panel reflects a running scan. So I am adding a QProgressBar and a QToolButton for Cancel. They sit over the texts while a scan runs and go away on hideProgress(). The share comes in as a double from 0 to 1. The implementation probably scales it into the bar's integer range, and it should clamp values outside that range. I am exposing the button through cancelButton() rather than adding a signal. That way the owner wires it to whatever stops the scan, and the panel does not need to know about scans.

The source file needs the real constructor setup and layout. showCurrent() probably has to respect the progress state, and hideProgress() has to restore whichever text is current. The scan code still needs a look to find where progress is reported. Tests should pin down a few things. isProgressShown() is false at first, true after showProgress(), and false again after hideProgress(). shownText() stays correct after setNotice or setReadout are called while progress is showing. Repeated showProgress() calls update the bar without breaking anything.